Teachers share a class folder. Edits to the group and name files already survive two teachers saving at once, but the children's list in ninos.csv has no such protection. Simultaneous additions can drop children, and unreadable lines can be lost. Children's edits should be as reliable as the other files.

ClassBook already funnels edits to the groups and names files through rewrite, which takes the file name and a change that maps the present text to new text, or to nothing when the change is refused. After a write, its refresh lambda treats anything that is not GroupsFile as the names file and reparses it into names_. I want the children's list to go through the same path. It needs a new entry point that parses ninos.csv with toolkit::ClassList, hands the list to a caller-supplied change, and formats the result. This reuses rewrite's handling of concurrent writers and its refusal to overwrite an unreadable file, so I don't build a second locking scheme. A refusal from the change becomes nullopt, and its reason comes back through problem.

The refresh lambda has to become explicit: the names file only. Otherwise the children's text would be parsed as names and clobber names_. The header needs classlist.h. A test should run two books adding children concurrently, with 15 additions each on top of one existing child, and expect 31 children. It should also check that a line ClassList passes over, "ana,Otra", is still kept.